Label captions are currently positioned vertically by their own ink. A caption with a descender like "Play" therefore sits higher than one without, like "Menu", and neighbouring buttons don't share a baseline. Labels should place text by the font's line metrics by default, and should still let a label opt back into ink-based centring.

Today the label's textAscentDescentMaxUse starts at 0 in the header initialiser and in LabelStateReset. Init also reads "TextAscentDescentMaxUse" with a default of false. So unless a specification asks for it, TextPositionGet is called without useFontMetrics and centres the measured ink. Ink depends on the letters: capitals rise higher and "gjpqy" hang lower. That shifts the pen per caption. I want the default flipped to 1/true in all three places so they agree: the member initialiser, the reset, and the JSON default. A spec that sets false explicitly keeps the old ink centring. I'm adding a comment on the getter that states the default.

This only works if the font-metrics path is right for multiple lines, trailing line feeds, scaling, and boxes shorter than the line. The Font side needs that work, including a line-break count, and needs its own tests. The label test should use a font whose ink varies by letter. It should check that "Menu", "Play", "ace" and "Jump" land on one pen y for each alignment, and that setting false restores ink centring.